During a level, the AI view process plays no unit sounds. Its audio service is never set when the level builds its processes, so enemy and unit sound cues are missing during play. In a real level the AI should play unit audio through the game's normal sound system, so players hear those cues.

Right now LevelState::AddProcesses creates an AIViewProcess with only the tutorial flag and registers it under HANDLER_AI_VIEW_PROCESS. Nothing gives it an audio service. AIViewProcess probably accepts its dependencies through SetServices, which takes three slots, and the audio one is the middle slot. With nothing passed in, unit audio from the AI path is probably skipped or goes to a no-op. The fix is to keep a raw pointer to the new process long enough to call SetServices with a SoundPlayerUnitAudio, then wrap it in the shared_ptr as before. I am not building a fuller service bundle here.

The first and third slots stay nullptr. I still need to check that AIViewProcess treats a null entry in those slots as "not provided" and does not dereference it. This file also needs to include app/unit_audio.h. The order of the other processes stays unchanged. A test should confirm that an AI-triggered unit sound reaches the sound player during a level, and that a level still starts and runs cleanly with the null services.